Some lines in the timer code and its tests run past the project's column limit. One-line if/else bodies also don't match the formatter's style. The sources should match what the configured formatter produces, without changing behaviour, so that format checks pass and future diffs stay clean.

In Timer::onReadable, two VH_WARNING calls don't fit the formatter's style. One is the lost-events warning, which sits on the same line as `if (expiries > 1)`. The other is the "callback lasted too long" warning, and it is longer than the column limit. I'll move the first statement's body onto its own line and wrap the second after `milliseconds`, keeping the streamed operands aligned. The message text, the conditions and the `return false` all stay the same. This is purely a formatting change, with no logic touched.

Other files have the same problem. In ScopedEnv::set, the if/else bodies share lines with their conditions. The INSTANTIATE_TEST_SUITE_P call for TimerExpiryCount needs rewrapping. The CHILD_CHECK macro's backslashes are misaligned. Two Timer constructions in the fork tests overflow the limit. I'll let the formatter reflow all of these rather than hand-tune them, so a later formatter run doesn't produce churn. No new tests are needed. The existing ones, including the test expecting "events have been lost: 2", should pass unchanged, which confirms the message strings didn't move.